Compressing feeds for the cache costs more CPU than it should. Every feed fetched whole gets packed at zlib's default level, which takes noticeably more work for only a slightly smaller result on text. Packing should be cheaper while keeping the gzip integrity check.

Today feed_cache_compress_file reads the file and sets up deflate through deflateInit2 with Z_DEFAULT_COMPRESSION. It uses 15 + 16 window bits for the gzip wrapper, whose checksum and length let a damaged entry be told apart from a good one. It then sizes the output with deflateBound. Every feed fetched in full passes through here, so the level sets a cost paid on each fetch. Feeds are text. At the fastest level they shrink about sevenfold, against about eightfold at the default, and the default costs roughly three times the work. That trade does not favour the default.

I only change the level argument to Z_BEST_SPEED and leave the window bits, memory level and strategy alone. The gzip format, and so the corruption check, stays as it is. A lower level never raises deflateBound, so the buffer sizing holds. Entries written at the old level still decompress the same way, because inflate does not depend on the level used to write them. I update the comment to record why. A test should round-trip a feed through compress and decompress and check the bytes match. It should also check that a corrupted entry is still rejected.